The OBJ reader returns its mesh as two flat new[] buffers, a float array and an int32_t array, each three entries per element. Every consumer then unpacks them. The Wavefront import copies them element by element into the pending mesh's own vertex and face arrays, and the tests and fuzzer index them with 3*i arithmetic. The reader should instead hand over arrays in the mesh's own position and triangle element types. The importer could then take them without copying, and callers would stop doing index arithmetic.

Today ObjMesh holds std::unique_ptr<float[]> vertices and std::unique_ptr<int32_t[]> triangles, each sized 3×count. The parser keeps positions_ as a flat float vector. build() writes triangles through a raw out pointer, and ImportWavefront loops over both buffers to fill Float3 and IndexTriple vectors, then resets the buffers. The header comment even allows for the buffers being release()d and freed with delete[]. Once ObjMesh carries std::vector<Float3> and std::vector<IndexTriple>, the import becomes two moves, and positions_ can be a Float3 vector from the start. The polygon path still packs corners into a flat float buffer for projectionAxes and triangulatePolygon, so I fill that buffer from the Float3 fields and leave those routines untouched.

This test file has to follow. In readText I flatten the vectors back into the float and index lists the existing expectations compare against. On success I also check that the vector sizes equal vertexCount and triangleCount. On failure, where the tests used to check for null pointers, they now check that both vectors are empty. The real-files range check walks the triples instead of 3*count raw indices. The fuzzer gets the same size-equals-count check. Any other release() or delete[] user of these fields still needs a look across the project.

The golden digests are taken over the raw bytes of the arrays. They stay valid only if Float3 and IndexTriple have no padding, so the layout is the same as the flat arrays. That assumption deserves a comment there. The tests should pin down that the counts match the vector sizes, that failures leave both vectors empty, and that the byte digests are unchanged.